Writing a serial EEPROM never checks what the chip actually stored. On Microwire, a write is judged only by the busy poll. With an empty socket, DATA_IN floats at 1, so every write looks finished at once and `ecrit` returns success even though nothing was programmed.

Each byte written should be read back and compared. On a mismatch, the programmer should report the address, the byte sent and the byte received, return an error, and cut power to the socket. A failed or missing chip must no longer pass as programmed.

Today a Microwire byte write sends four frames: write enable, the write frame itself, a status frame that clocks while polling the busy line, and write disable. Success depends only on the status frame seeing DO go ready. The `SupportVideLigneAUn` test shows the weakness. With no chip, the data line sits at 1, the poll sees "ready" immediately, and `ecrit` returns 0 on a buffer of zeros. The line comment even says every write looks ready at once. Nothing in the sequence ever compares the chip's contents with the source.

I want a read of the same address after the status frame and before the disable, so the sequence becomes five frames. The read frame is start bit, opcode 10, the seven-bit address, the dummy zero, then eight data clocks. This is the same shape the test already expects from a plain read.

I prefer reading each byte back right after its write cycle over a single verify pass at the end. It stops at the first bad address, so the message can name that address. It also keeps the chip powered for as little time as possible when something is wrong. The failure message reads "EEPROM : Adresse 0, Donnee envoyée 0, Donnée reçue FF". The function then returns -1 and switches the socket's VCC off. I expect I2C and SPI to follow the same pattern, polling through the write cycle and then doing a random read.

The read-back breaks two existing Microwire tests. In `SuitesDeBits`, the frame count goes to five: the new read frame sits at index 3 and the disable moves to index 4. `PretALaDerniereScrutation` uses a model that becomes ready after n polls, but its DO stays at 1 during a command frame, so every byte reads back as 0xFF. Writing zeros would now fail on the read-back instead of exercising the polling limit. Writing 0xFF keeps the test about polling, and the n == 10001 branch still expects success. The empty-socket case must now expect -1, exactly one message for address 0, and VCC off. I then clear the message journal before the following `lit` call. A read still cannot tell an empty socket from an erased chip, and all 128 bytes come back as 0xFF with no output.

The tests should pin down the exact position and bit pattern of the read-back frame, since a misplaced read would silently verify the wrong cell. They should also pin down the exact message text with hex values. Finally, they should check that power is removed on a mismatch, so a failed write never leaves the socket live.